The admin command-line tool cannot render printouts, because painting text with fonts needs a GUI application object and the tool only creates a core one. It should produce printouts on headless machines with no display or screen attached.

Today main builds a QCoreApplication. That is enough for the command handling, but the printout commands paint pages offscreen, and Qt's font and painting machinery refuses to work without a QGuiApplication. So I switch to QGuiApplication. The catch is that a GUI application loads a platform plugin. On a server with no display, the default plugin would fail to start. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way a user or a test environment that chooses another platform still gets its choice.

The calls to QCoreApplication::setApplicationName and setApplicationVersion stay as they are, because they are static calls and work the same with the derived class. The build probably has to link Qt Gui for this target, and that still needs a look. A test should run a printout command with no display available and check that it succeeds. It should also check that an explicitly set QT_QPA_PLATFORM is respected.